The section and option names from the court's cadastro, such as "Restos à Pagar Realizado - Baixa" and "Despesas", are typed out as literals in several places: the program's section table, its dispatchers, and the reference plan that the tests compare byte for byte. A typo or a one-character drift in one copy silently skips a section or option. Each name should be written once so that both plans match the same strings by construction.

Right now unpaidCommitmentsPerAccount in the reference plan compares account.row.opcaoName against seven "Restos à Pagar" literals. The program's own unpaidCommitments repeats the same seven. The section tables repeat the cadastro names too, including "Obrigações Financeiras " with its trailing blank. Nothing ties the copies together, so if one accented character or that blank differs, a branch or table entry quietly stops matching and no error is raised. I mean to move every name into a shared templatenames header, with cadastro:: for section names and option:: for opção names, and have each file include it and pull the namespace in. In this file I swap each literal for the matching option:: constant and keep the if-chain exactly as it is, including its independent ifs.

I could put the constants in sections.h. A separate header is better, because it keeps plain data apart from handler declarations and lets the reference plan depend on the names alone. The other reference files change in the same way: revenuePerAccount, expensePerAccount, referenceSections and the earmarked education/health strings. The trailing-blank comment has to move next to its constant so it is not lost. The existing byte-for-byte comparison between the two plans is probably the main safety net. A useful test would also check that each constant equals the literal it replaces, especially the blank in financialObligations and the accented characters, so that a changed string cannot slip by in both plans at once.